The chip's wiring, DOUT idle level, chip state and the pin fields are still built into the fixed board header, not owned by the parts that use them. They should live in per-part slices, placed in a stable memory order that does not depend on the order parts appear in `vboard show`.

Right now this header defines pin_count and pin_base. They read b.ngpio and b.base once through shared_read and clamp them: the count to 0 through kMaxPins, the base to 0 through 4096. That way a hostile writer can produce wrong answers but never a fault. The chip's fields (wiring, dout_idle, chip) are plain members of shared_board. lay_out places part slices after the header in the parts' registration order, which is also their `order`.

I'm moving the chip fields into a chip_slice reached through chip_state and board_slice. The pin count and base probably go into a part's slice the same way, so these helpers can't keep reading shared_board here. They should move with those fields and keep the same read-once clamp.

Placement gets its own key, slice_place, rather than reusing `order`. Show order and memory layout are separate concerns, and tying them together would change the fingerprint whenever display order changes. The chip uses place 20 and order 30; tally uses 70 for both. lay_out does a stable sort, so ties keep registration order. A part whose slice doesn't fit is now dropped by its original index, and the table is compacted afterwards in original order.

Every add_part call needs the new field, so the other callers still need a look. Tests should pin down that the chip slice comes before tally, that the fingerprint is stable, that chip_damage still rejects out-of-range wiring and a bad idle level, and that a pin count written out of range is still clamped.